On an English (or any non-Russian) desktop, Qt's own file, print and message-box dialogs show English text such as "Look in" and "Cancel" inside an otherwise Russian program. They should always come out in Russian, whatever the system or default locale says, so each window reads in one language.

Today main installs Qt's translations with InstallQtTranslations(QLocale::system(), &app). That picks the qtbase catalogue for the user's system language. The program's own windows are Russian regardless of locale, so on an English desktop the mix appears: Russian forms with English Qt dialog strings. The cause is keying Qt's catalogue to the system locale instead of to the program's fixed language. I'll keep InstallQtTranslations as it is, since it is still useful and tested with arbitrary locales, for example returning nullptr for Zulu. I'll add a thin wrapper that always passes Russian/Russia, and call it from main with the same owner.

The test has to prove the locale no longer matters. I'll set the default QLocale to English/United States, call the wrapper, and restore the previous default right away so other tests aren't affected. Then I'll assert that a translator came back, that QCoreApplication::translate for QFileDialog's "Look in:" gives "Перейти к:", and remove and delete the translator afterwards.